When the USB device mounter's main hits a failure, the error is often never reported. Anything thrown outside the inner block exits silently with code 1, and non-standard exceptions are not caught at all. Every failure should be reported, through MQTT logging when it is up, otherwise on stderr.

Right now main wraps Mounter construction and run in an inner try that logs std::exception through the logger. If the logger is never created, or if the Connection flush afterwards throws, the outer catch on std::exception just returns 1 and nothing is printed. Anything not derived from std::exception escapes main entirely and ends in terminate. The other service mains share this pattern, so I'm fixing them together with a shared MqttLogger::log_main_failure. It writes the current exception's text, with a prefix, to the MQTT logger if one exists and isn't closed, flushes it and the connection, and otherwise falls back to stderr.

In the mounter I drop the inner try and keep a plain scope, so Mounter is still destroyed before the flush. One catch (...) then calls log_main_failure with "unexpected error: ", which keeps the old message prefix. The <exception> include is no longer needed. The final return 1 stays. A test should check that a throw before the logger exists reaches stderr, and that a non-std exception is caught and returns 1.